Today the overlay window is either click-through everywhere or takes the pointer everywhere, and it switches between the two on hover. It should take clicks only where its elements are and let the pointer reach the windows below everywhere else. Without that, the overlay blocks clicks around an element, and a pointer can only reach the desktop once it has left every element. The region state should stay consistent with the passthrough flag, and the region should be readable back for tests.

Right now the header exposes only gfx_input_shape_rect_count, and the backend can do only two things: an empty input shape or None, through gfx_x11_set_input_passthrough. The input code flips FLAG_WINDOW_MOUSE_PASSTHROUGH on hover transitions. That means the whole window grabs the pointer as soon as any element is hovered. I want a call that takes the hover boxes as rectangles and sets them as the XFixes input shape. The input layer can then send the union of element boxes, or the full window while an element is held. It should send only when that set changes, since each call is one X request. I also want a getter that returns the rectangles as the server holds them. The server may merge or split them, so tests should compare coverage and not a list of rectangles one by one.

The flag has to stay coherent with this. A count of 0 means passthrough everywhere, the same as SetWindowState. ClearWindowState returns the whole window, and the flag counts as set while any region is. I will track this with INPUT_RECTS, where -1 stands for None. SetWindowState must replace a partial region, so its guard becomes INPUT_RECTS != 0 and no longer tests the flag. Rectangles with fractional edges round outward to the whole pixels they touch. Tests should check three things: the rounding, count 0 against -1, and that repeated identical regions produce no extra sends.